Reading a game or script file from something that is not a plain file misbehaves. A named pipe with no writer blocks forever, and a device like /dev/zero never ends. Any such path should fail at once with the usual "Cannot open file <path>" message, as a missing file or a folder already does.

Today readWholeFile turns away only folders. It checks std::filesystem::is_directory, because a folder opens like a file on this system and only fails when read. Anything else that fopen accepts gets read to the end. A FIFO with no writer makes the open itself wait forever, and /dev/zero never reaches end of file, so the loader hangs or keeps growing its buffer. Adding more special cases one at a time would never be complete. It is simpler to invert the test and accept only is_regular_file. That turns away folders, pipes, devices and sockets at once, before fopen runs. If the path is missing, is_regular_file also returns false (the error_code swallows it), so a missing file still gives the same message. A symlink to a plain file still passes, since the check follows links.

Other loaders probably do their own reading: the input script loader, the level line reader and readGameFile. They should either use readWholeFile or make the same regular-file check, so every path behaves alike. The sound collection should also name the file when its data is damaged. Tests should make a mkfifo pipe and use /dev/zero, and expect exactly "Cannot open file <path>" without hanging. They should also check that an empty plain file still gets through the read.